The image and sound set tests read art from staging folders next to the sources and list those folders, not what the game ships. They should check the packed archives and data files the program really loads, so a missing or stray entry in the shipped output is caught.

Today the image test loads each entry through ReadImageEntry, which reads a loose file under the image staging folder. The "nothing unused" check compares against ListImageEntries, a recursive walk of that same folder. Both therefore describe the staging tree and not the built output. A file that is staged but never packed, or packed but not staged, goes unnoticed. The fix is to read through the same data-file layer the program uses, with names relative to the program folder such as "image\\" + entry, and to list the entries of image.qzd itself. I could keep the folder walk and point it at the output folder, but the archive index is the real truth.

The helpers have to change along with this. ReadDataFile converts the name to CP932 before reading, and ListArchive converts names back to UTF-8, so non-ASCII names should still match. Archive entries appear to lack the folder prefix. Probably that is why the sound test prepends "audio\\" and the image comparison takes them as-is, but the naming convention still needs a look. The tests should pin down that every table entry decodes from the real data and that the archive's entry count and names match the loaded set exactly.